Opening a large project in the disk host is slow. Every lookup of a unit by full path or by bare file name walks all open modules and compares each one case-insensitively. Loading many units therefore costs roughly quadratic time. Lookups should be fast and return the same module as before.

DiskHost::FindModule loops over modules_. For each module it calls platform::SameTextAscii twice, once against the whole file name and once against fs::path(...).filename(). It returns the first module that matches either one. While a project opens, each unit probably looks up others, so the total work grows with the square of the unit count. I will add two unordered_maps from the upper-cased path and the upper-cased file name to the index in modules_. OpenUnit fills them with emplace, which keeps the first index when two modules share a key, so duplicates resolve the same way the loop did. FindModule then upper-cases the query with UpperAscii, checks both maps, and takes the smaller index. That keeps the old rule of the first module matching by path or by name.

I chose index maps over a sorted container or a cache of shared_ptr. Indices keep ordering simple, as long as modules_ only grows by appending. Anything that removes or reorders modules would need to rebuild the maps, and I still need to check whether such code exists. UpperAscii must fold case the same way SameTextAscii compares. A test should cover lookup by full path, by bare name, with differing case, and the first-wins rule when a later module's path equals an earlier module's name.